A new report list that has no hidden list of the same kind to take over starts with an empty view while its report computes. When the rows finally arrive, the view has to build every row section at once, and that stalls the UI on large hit or session sets. The list should make room for its rows gradually while the report is still computing. The rows it shows in the meantime must read nothing from the report, and the reload must leave exactly as many rows as the report has.

Today the model only learns its row count in Reload(), which resets the model and sets rowCount_ from the report. A fresh list that cannot take over a kind's hidden view starts at zero rows, so all the vertical header sections get created in that single reset. I want the frame to grow the model in steps between BeginUpdate and EndUpdate, using a zero-interval timer, up to the largest count the report could have. For detail lists that is the hit count, and for the others the session count. The model needs a way to insert rows that have no content behind them. It also needs a flag that Reload() clears, so the frame can skip loading and saving column widths while those placeholder rows are present. The KindsViewToTake check moves into its own function so that the list that will take over a view does not also grow rows ahead.

The model test should attach a QTableView and add rows in two calls, 700 and 300. It then checks that the header count is 1000 and that the first and last rows return no data. After that it sets the report to 600 rows and reloads, and checks three things: the flag is cleared, the header count drops to 600, and row 599 reads its real value. This pins down that the reload shrinks the section count to exactly the report's row count.